When the program's configuration file is present but is not a regular file, such as a pipe or a folder, the session either treats it as missing without a word or could hang waiting on the pipe. The session should start without reading it and tell the user that the config path is not a file.

Today TSession::Open clears ServerError and HistoryError and then calls FConfig->Init on ProgramDir plus cConfigFile. The comment says a missing configuration file counts as an empty one. The readers now open only regular files and refuse anything else at once, so Init probably fails quietly for a pipe or a folder. The user never learns why their settings are ignored. I want the run to name the file in the same way the batch runner now does for a script that is not a file.

So I add a ConfigError member and clear it with the other errors at the start of Open. I keep the path in a local. If Init fails and ExistsAsNoFile holds, I set ConfigError from NotAFileText. A file that simply does not exist still gives no message. That means I need the uPaths and uSysErrors headers. I also need to declare ConfigError in the header. Whoever shows ServerError probably has to show ConfigError as well, and I still need to check that.

I check Init's result first so that a normal config costs no extra stat. I use ExistsAsNoFile and not a failed FileExists, because a failed FileExists cannot tell a missing file apart from a pipe. Tests should cover four cases: a pipe, and a folder, at the config path each give the NotAFileText message without blocking; a missing file leaves ConfigError empty; a valid file leaves it empty.